The graph-list layout helper returns axis ranges in a struct named TAxisRange. That name is generic and can probably clash with or be confused for other axis-range types elsewhere in the project. Rename it so that it clearly belongs to the graph-list layout code, with behaviour unchanged.

Right now GraphListAxisRange returns a TAxisRange. It holds Automatic, Logarithmic, Low and High, and is declared next to TChartRect in the layout header. The name says nothing about where it comes from. A type that common is likely to collide with, or be mistaken for, other axis-range code, so I'll name it TGraphListAxisRange. That matches the GraphList prefix the free functions already carry. I'd rather rename than wrap it in a namespace, because the rest of this header uses prefixed free functions, and a namespace would add qualification at every call site.

Only the name changes. The fields, their defaults and the function's parameters stay the same. The declaration, the definition, the local r inside GraphListAxisRange, and the declared types of xr and yr in TfrmVESKGraphs::DrawChart all need updating. The AxisRangesFromTheSettings test needs the same. Any other user of TAxisRange still needs a search. The existing tests pin the behaviour, and a successful build with them passing confirms the rename is complete.